Re-downloading a day's quote file overwrites the copy already in Down, even when the new one is smaller. A file cut at a line end still passes the check as whole, so a complete day can be quietly replaced by a truncated one. The user should be asked before that happens.

Right now fetchDayFile writes the issued-shares file and then the day file straight into Down after the join. There is no look at what is already there. The file check cannot catch a file cut cleanly at a line end, because it reads as whole. So the only signal left is size. I'll compare rt::fileLength(dayPath) with j.dayFile.size(). If the kept file is larger and checkDailyQuoteFilePath still passes on it, I return a new Shorter outcome and write nothing. The result carries the join and keptBytes so the caller can ask the user.

For the writing itself, I'll move it into storeDayFile. That way the caller in cmdData_Click can store later without fetching again. The issued-shares file still goes first, since a day file in Down marks a complete day. In cmdData_Click, Shorter becomes a Yes/No prompt that defaults to No. Either answer still queues the day, and queueDayFile now takes a file check. The edge cases are a kept file that fails its own check, which gets overwritten as before, and an equal size, which also gets overwritten. A test should pin down that a smaller new file leaves Down untouched.